Several fuzz targets each write the fuzzer's input into the scratch folder with their own copy of the same file-writing code. That code checks whether the file opened, but not whether all the bytes were actually written. Consolidate this into one place, and treat a short or failed write as "skip this input" so the targets never parse a partial file.

Right now this target, like the results-file target and the ini target, builds a path from Fuzz::ScratchFolder() and a fixed name (here "fuzz.glimra"). It opens a QFile with WriteOnly | Truncate and returns 0 if the open fails. Then it calls write and ignores the result. If the write comes up short, ApplyConnectionFile reads something other than the input. A FUZZ_CHECK on session.UseSSL could then fire against a truncated file that the fuzzer never produced.

I'll add one helper next to ScratchFolder in the fuzz support code. It takes a name and a QByteArray, writes the file, and returns the path. It returns an empty string when the open fails or when write doesn't report the full byte count. Every caller then just bails out on isEmpty(). I'm using a shared helper rather than patching each copy, because the three copies differ only in the name and the bytes they write and would drift again. Here I wrap data and size in a QByteArray using qsizetype. The ini target already has input.Rest() to pass in. Once the helper lives in the support file, the QFile includes in the targets can go. Any test should pin down that a full write returns the path and a failed open returns empty.